The curve dialog's read-only machine settings (way, speed, preload, force limit) do not make clear which units they are in when the machine is set to other units. Passing them on with "use for next test" may also mix units with the live test window. The fields should always show mm, mm/min and N, matching their labels. The live window should show the handed-over values in its own units.

Right now the header only lists the machine fields fiWay, fiSpeed, fiPreload and fiForceLimit, and says nothing about their units. UseForNextTest is documented only as handing the settings to the live test window through the test manager while keeping the record's force step. Because the units are unstated, it is easy to fill these fields in the machine's own units even though the labels say mm, mm/min and N. The values handed over would then probably be read as the wrong units on the other side. I am keeping the stored record metric and converting only where something is displayed. Converting inside the dialog before handing over would tie the record to one machine's settings.

The header comments state the contract: the fields are metric whatever the machine's units, the record handed over is metric, and the test window converts it for display. The code that fills the fields and the test window's display still need to be checked against this. A test should set non-metric machine units, load a curve, and confirm that the fields and NextTestSettings stay metric and that the force step is unchanged.